The event-kind switch in Sprite::processEvent puts each case label, its assignment and its break all on one line. This is out of step with the rest of the file's formatting and makes cases hard to scan or extend. Reformat it so each statement sits on its own line, with no change in behaviour.

Right now processEvent handles the simple event kinds with one-line cases. SpriteDrawPlain falls through to SpriteDrawPlainAgain, and both set drawMode_ to DrawPlain. SpriteDrawMode2 and SpriteDrawMode3 set drawMode_ to 2 and 3. SpriteMarker does nothing. SpriteHide and SpriteShow set hidden_ to 1 and 0. Every one of these breaks out to abortEvent(). The default case returns early, so waits and unknown kinds stay at the head of the queue. That layout is hard to read, and adding a second statement to a case means splitting it anyway. It also probably doesn't match how the case above, which assigns location_, is laid out.

I only split each statement onto its own line and keep the code identical. The fall-through from SpriteDrawPlain has to survive, and the default must still return, not break, with its comment kept. No test needs to change. Existing tests for draw mode, hide/show and wait handling should pass unchanged, and they confirm that nothing moved.